In the customer form's payment-terms list, a row cannot be changed where it stands. To correct a day, a term, a payment form or the billing choice, the operator has to go through the separate "Cadastro de Pagamento" box or delete and re-add the row. The list should accept edits in its own cells, with the same rules the box applies. The day and the billing choice are always editable. The term and the payment form are editable only in the closing-day layout. Changes should be written when the operator leaves the list or closes the record. A failed write is reported and the list shows what the server holds.

Today the payment list, GradePagamentos, sits on a plain TabelaModelo that PagamentosAbrir fills from CLIENTE_PAG. Rows are only ever inserted through the confirm buttons and removed through PagamentoExcluir. Nothing in the grid is editable. The checks live in PagamentoFechamentoVerificar and PagamentoVencimentoVerificar, and both also demand a condition. The list does not show the condition, and an edited row keeps the one it already has. So I need a row-level check that passes a harmless placeholder condition and otherwise applies exactly the same rules. I'll call it PagamentoLinhaVerificar, choose between the two checks on vencimento_, and let the existing messages come through unchanged.

For the grid I'll subclass TabelaModelo inside the file. The subclass overrides flags so the day and billing columns are always editable, and term and form only when the layout is not the due-day one. It asks the owner through a callback, because vencimento_ can differ between customers. setData hands the cell to PagamentoCelulaEditar on the owner, which rebuilds the four visible cells with the new value and validates them. It looks up the form code, maps the billing legend back to a TIPFAT between 1 and 3 through FaturamentoLegenda, and refuses an unknown legend. An unchanged value is accepted and does nothing. The form and billing columns get choice lists in PaginaMostrar, built from formas_ and from the legends of the current layout.

I could run an UPDATE from setData on every cell, but I don't want to. It would mean a server round-trip per keystroke-commit, and an error would surface inside the editor's commit. Instead each accepted row becomes a pending entry keyed by customer and CODPAG, and a newer edit replaces the older one. PagamentosGravar writes the pending entries one by one and drops each after it is written. If a write fails, the whole pending set is discarded and the list reloads, so what it shows matches the server. The due-day statement updates only DIAPAG and TIPFAT, since that layout has no term or form of its own. After each row I call form_->LateralGravada(), which probably keeps the record's saved state in step.

A refusal can't be shown from inside setData without a dialog interrupting the editor's commit. So I'll store the message and show it from the delegate's closeEditor signal. When that signal finds no refusal and focus has moved outside the table, it writes. The FocusOut filter on the table writes too, but only when focus goes somewhere other than the table's own cell editor. Otherwise opening an editor would flush everything.

Other paths need care. PagamentosAbrir has to write pending entries before it re-reads, or an insert or delete would silently discard edits. reiniciar clears pending entries so they don't carry over to another customer. In the form's done(), pending edits are written first. If that write fails, the form stays open once and showing the reloaded list, with fechando_ reset. Edit triggers include AnyKeyPressed so typing starts an edit. Some key must still move the record's page, and it needs a look whether F2 is still free of the grid's own edit key.

Tests should cover PagamentoLinhaVerificar across both layouts: the day over 30, a missing term, an unregistered form, a negative due day, and the clean cases returning an empty message. A widget test should open the editor of a cell, type or choose a value, and press Enter. It should then check that nothing is written while focus stays in the list and that the right UPDATE is issued after leaving it.